Each chart row is a full record today. Every row carries its per-table peak levels, flags and isotope name, and a smoothed value, even though most rows are never marked. Big charts therefore pay for data they almost never use. The chart is moving to a store that holds marks only for marked rows and keeps the smoothed values as an optional column. The peak-editing entry points in this file (getting and setting a peak's top and base levels, and replacing a chart's rows while keeping peak names and factors) must work against that store. Their behaviour for callers must not change, and marks must not linger once they are cleared.

Today GetPeakInfo reads `samples[s].top[table]` and `.base[table]` straight from the sample record. SetPeakInfo writes into the same record and recomputes `entry.height` from it. ReplaceChartRows takes a `std::vector<SplSample>` and does three things inline: it snapshots every table's entries, calls SetChart, and then gives rebuilt entries back their names and factors. All of this assumes every row owns a top/base array. Under the new store, only rows with a `RowMark` do, and ClearMark, WriteMark and CapturePeaks elsewhere are already being moved to `rows.Marks`, `FindMark`, `MarkOf` and `TidyMark`.

For reading, I use `FindMark(s)`. An unmarked row reports 0.0 for both levels, which is what a zeroed sample reported before, and the function still returns 1 since the row itself is valid. For writing, I only call `MarkOf(s)` when top or base is actually given. That avoids creating an empty mark just because a caller renamed a peak. After writing, I call `TidyMark(s)` so the store can drop the mark again if it no longer carries anything. That matches how ClearMark now tidies after changing a mark, and WriteMark after clearing one. The height is still top minus base for the table, computed before tidying.

ReplaceChartRows changes to take `ChartStore&&`. I split the snapshot and the name restore into `viewer_detail::KeepPeakEntries` and `RestorePeakNames`, declared in the shared header. The edit-history side (SetSmoothedChart) probably needs the same keep/restore around its own SetChart call, and sharing the code is better than copying the loop. RestorePeakNames now guards a null viewer or null peakTable itself. The matching loop by position is unchanged, and restoring still happens only after SetChart succeeds.

Tests should cover several cases:
- GetPeakInfo on an unmarked row gives 0.0 and 0.0.
- SetPeakInfo with only a name leaves the mark set unchanged.
- Setting top and base updates the height as top minus base.
- Setting both levels to zero on a row whose flags are already clear leaves no stray mark, at least as far as `TidyMark`'s rules go, which still need checking.
- ReplaceChartRows keeps names and factors for peaks at the same positions.
- A failing SetChart returns 0 without touching the tables.